Building the table-file code with GCC 12 gives spurious warnings where problem messages are put together by prefixing a short literal to a string. I want it to build cleanly on GCC 12. The text users see for malformed lines and for described problems must stay exactly as it is.

When a line does not start with an entry number followed by a blank, the parser builds its complaint as a one-character quote literal plus the escaped line plus the explanation. DescribeProblem adds a colon and the line number the same way, by prefixing a literal to a temporary string. GCC 12 wrongly warns on that "literal + std::string" prefix form. The code is correct, but the noise is a problem, and a problem that matters if warnings are treated as errors. I could add a pragma to silence the warning, but that is compiler-specific clutter. Instead I start from a string that holds the quote character and append to it. In DescribeProblem I append ':' and then the number text. I add a short comment so nobody folds it back into the prefix form.

The result has to be byte-for-byte the same. That means the same quote around the escaped line and the same explanation text. DescribeProblem still leaves out the ":number" part when problem.line is 0 or below. Tests should pin the exact message for a malformed line. They should also check "file:N: message" for a positive line number and "file: message" when the line is 0. Other places that prefix a literal to a string probably need the same check.